Undo currently refuses any folder whose backup manifest is missing, unreadable or not marked complete, and it reports them all as "not complete". A run that was interrupted therefore leaves the folder half changed with no way back, and that is exactly when undo is needed most. Undo should handle interrupted runs. If a run stopped while it was still saving, undo should say that the folder was not touched and set its backup aside. If a run stopped after it began changing files, undo should roll the folder back when it holds only saved or run-written contents. Name matching should ignore case.

Today `undo_folder` reads the manifest and handles three cases the same way: no manifest, a manifest that fails to parse, and a manifest without `complete`. All three return `Outcome::incomplete`. A manifest that is complete goes through three loops. The `after` entries must still match, unless a file already matches its saved copy. The `removed` names must be absent, unless a file is already restored. The `created` files must be absent or unchanged. Names are compared with `s.name == name`. The restore, the erase and the rename of the backup folder to `kUndoneSuffix` all run only after those checks pass.

The gap is that a cut-short run's manifest has no `after` or `created` lists. The companion work makes the run record each change before it is made, in `written` and `changing`. It also flushes the manifest's directory so the record reaches the disk first. On top of that, the first manifest appears only once every file is saved. So a missing manifest means nothing in the folder changed. I report that as a new `untouched` outcome and rename the backup aside, except in a dry run. A manifest that exists but fails to read or parse becomes `unreadable`, because it is a different problem with a different message.

I keep one check per kind of run instead of folding the cut-short rules into the finished-run loops. The finished check stays as it is, moved into its own function. For a run cut short, the rules differ. A saved file must exist and hold either its saved contents or contents the run wrote there. The exception is a file listed in `changing`: an in-place change may have stopped half way, so it may hold anything. A file the run made is one named in `written` or `changing` but not in `saved`. If it exists, it is erased when it is a changing file or holds written contents; otherwise undo refuses. The erased list is built differently in the two cases, so the collection of `r.erased` moves into each checker and out of the common path. Comparisons switch to `equal_ignoring_case`, because the run and the batch files may spell a name differently.

There are a few edge cases. A name can appear in both `written` and `changing`, so I skip names already in `r.erased` to avoid erasing them twice. A made file that is also saved is restored, not erased. A saved file in `changing` may be missing entirely, and the restore recreates it. If renaming the backup aside fails, `set_aside` sets `failed`. In the untouched case that outcome then stands instead of `untouched`. After a cut-short restore, a copy or index build may have left temporary files, so I clear them with `platform::erase_leftover_temp_files`, only when the manifest is not complete.

Other code has to move with this. The report must handle `untouched` and `unreadable` in place of `incomplete`. The undo command should settle a half-done conversion journal before it calls `undo_folder`, so that only whole files are put back. The backup set has to record replacements before it makes them. I should still check whether any other caller switches on the old `incomplete` value.

Tests should cover these cases:
- With no manifest, the outcome is `untouched`, and the backup folder is renamed only when not in a dry run.
- An unparsable manifest gives `unreadable`.
- For a cut-short run, a written-only file is erased and a saved file is restored.
- A saved file rewritten to unknown contents is refused as `changed`, naming that file.
- A `changing` file with garbage is still restored.
- A case-differing name still matches.
- A complete run behaves as before.
- Leftover temp files are cleared only after an incomplete run.